Window is tied directly to ViewController. It holds its root as a ViewController and reaches into it as a friend to show its view, lay it out and drive its appearance changes. Headers such as MainThread, Refusals, Screen and Application also still sit at the top of platform/ui instead of in base and views. We want Window to depend only on a narrow root interface and the headers to live in their proper subfolders, so the view layer no longer pulls in navigation. The UI driver still has to find the screens behind windows after this.

Once Window's rootViewController() returns the narrow root type instead of a ViewController, the driver breaks in two places. In rotate() it takes the key window's root as a ViewController so it can find the screen that covers the window and decides. In topScreen() it passes the root of the highest normal-level window below kWindowLevelStatusBar to visibleScreen(). Both places need a ViewController back. The driver's includes also have to follow the headers to their new homes, MainThread and Refusals into ui/base.

I could change visibleScreen() and the rotation logic to take the root interface. But they walk presented and child controllers, which only make sense on ViewController. So I'll add a small helper, rootScreen(), that dynamic_pointer_casts a window's root to ViewController. It returns null when the root is something else or missing. That keeps the downcast in one named place. The existing null checks then cover "no screen" and "a root that isn't a screen" the same way. In topScreen() I'll compute the root in the if-initializer, so the level check and the null check stay together. A non-screen root on a normal window is skipped rather than stopping the search, so a lower window with a screen can still win.

Tests should cover a few cases. Rotating with a key window whose root is a ViewController still asks the covering screen. A key window with no root finishes without error. topScreen() skips windows at or above the status-bar level, and also skips windows without a root. It's probably worth checking that a window whose root is not a ViewController is passed over too. I also need to look at other callers of rootViewController() across the project for the same cast.